Rewriting an MP3's ID3v2 tag through id3lib runs the old tag's frames, plus our new one, through id3lib's whole-tag renderer, and that renderer is not reliable. It copies every frame through a mismatched delete, and its reported size leaves out padding it then writes. We want the tag still rewritten as ID3v2.3 with every kept frame and our item, but without relying on that renderer.

Today ThroughId3lib calls Id3libRenderTag. That function parses each kept frame into an ID3_Tag, attaches the new item frame, turns on unsync and padding, and renders the whole tag into a writer. The writer is oversized by a slack constant because Size() undercounts. ThroughId3lib then rescans the result and has SizeId3v2Tag cut or extend the padding. The whole-tag render path is the fault. Rendering a single frame into an exactly sized ID3_MemoryWriter already works for our item frame, so I will use it for every frame. Each kept frame is parsed and rendered again by id3lib as a 2.3 frame; a 2.2 frame gets its 2.3 id. Any empty result aborts.

The header, unsynchronisation and padding are then ours. BuildId3v23Tag concatenates the frames and unsynchronises the body only when that changes a byte, setting flag 0x80 only in that case. It pads to Id3TargetSize and returns empty past kMaxBodySize. The header and tag declarations change with it. The final check is that ScanId3v2 does not call the tag Untouchable and counts exactly the frames we built. The loop now indexes drop[i] directly, so callers still need a look to confirm drop always has one entry per frame.

Tests should cover several cases. A body with a byte needing unsync comes out flagged, and one without comes out unflagged. The frame count survives. 2.2 input gets 2.3 ids. The total size follows Id3TargetSize.